The drawing surface interface has a drawing-mode setting whose only option is "copy". It can never be anything else, yet every surface has to implement it and callers have to set it. The aim is to drop this dead setting. The interface documentation should state plainly that whatever is drawn replaces what lies under it.

Right now `calc::DrawMode` is an enum with a single value, `Copy`. `DrawingSurface` declares a pure virtual `setDrawMode` and lists drawing mode among the state it keeps from one call to the next. `ClearDiagram` sets it to `Copy` straight after `clear()`. This recording test surface overrides it only to store the value in a `drawMode` member initialised to `Copy`. Nothing can ever choose a different mode, so the whole path is ceremony. I could keep the method and make it a no-op, but then the false idea of a choice stays alive. Removing the enum, the virtual, the call in `ClearDiagram` and the fake's override and member is cleaner. The "replaces what lies under it" meaning then moves into the class comment.

Every other `DrawingSurface` implementation probably overrides `setDrawMode` too, so each one needs a look. An `override` with no base method will fail to compile. Any test that checks `drawMode` has to be dropped as well. Tests should still pin down that `ClearDiagram` clears, sets pen width 1 and sets fill style `Solid`, and that nothing else about the recorded drawing changes.